The global policy loader does nothing yet. Load ignores its state directory and always succeeds, so the set files configured under GlobalPolicy are never read and every global policy lookup comes back empty. Loading should read each configured set file and resolve the keys of its key map file up front. Any other key should be answered from the file's JSON when it is queried. A bad map, a missing mapped path, or one key defined by two map files should fail the policy load, so broken configurations show up at load time rather than at query time.

Today GlobalPolicyHandler::Load is a stub that returns no error, and the handler keeps no data, so GetPolicyValue has nothing to answer from. I plan to give the handler two tables. RawJSONs holds each set file's JSON text, keyed by the file's base name. Values holds the resolved value of every key from the key map files. I read the set files through the set-file watcher's JSON copies rather than parsing the files myself. I add a second Load overload that takes a tolvane_wrapper::Tracker, so tests can inject their own watcher. The plain overload delegates to the process's default tracker.

I resolve mapped keys at load, not lazily, so that a bad map or a missing mapped path fails the whole load. Keys with no mapping fall through to a JSON lookup at query time. Several edge cases shape the rules:
- An unreadable set file is not an error by itself. Its data is stored as empty, so queries against it report that the path wasn't found. A mapped key pointing into that file still fails the load.
- A key defined in two map files is an error.
- When global policy is disabled in the configuration, Load logs a warning and returns early.
- The product directory must be created first.

Once loading is done, the handler is only read, so queries can come from any thread. Load also prints "loading global policy...", which changes the expected stdout in the none-mode test. Because the default tracker fixes its $GWDIR path on first use, the tests need a global environment that creates it under a product tree that lasts for the whole run. Tests should pin down: mapped-key resolution, a JSON string returned without its quotes, the duplicate-key and missing-path errors, and an unreadable file that does not fail the load.